The data members of the recording notifier, the API client and the auth notifier follow two naming styles at once. Some carry a trailing underscore (container_, eventCount_, checkedPermission_, baseUrl_, limits_). Others carry a leading underscore (_audioKorvel, _durationClockKorvel, _whisperKorvel, _clientKorvel, _storageKorvel, _apiClientKorvel), which makes them look like the private helper methods named the same way, such as _onTickKorvel. All data members in these classes should use the trailing-underscore form, so that a field and a method can be told apart at a glance. Behaviour must stay exactly the same.

RecordingNotifierKorvel holds its state in a mix of member names. container_, eventCount_ and checkedPermission_ end in an underscore. The audio messenger, the audio subscription, the duration clock, the recording start time and the optional Whisper instance begin with one. The class's private helpers also begin with an underscore: _onTickKorvel, _listenToAudioKorvel, _startCaptureKorvel, _getWhisperModelKorvel. So an expression like _durationClockKorvel->steadyNow() next to _recordingConfigKorvel(path) gives no hint which name is a field and which is a call. ApiClientKorvel (baseUrl_ and limits_ next to _clientKorvel and _storageKorvel) and AuthNotifierKorvel (_apiClientKorvel) have the same split.

I plan to rename only the data members, moving the underscore to the end: audioKorvel_, audioSubscriptionKorvel_, durationClockKorvel_, recordingStartTimeKorvel_, whisperKorvel_, clientKorvel_, storageKorvel_ and apiClientKorvel_. The trailing form is what these classes already use for their other fields, so I follow it. I leave the leading-underscore method names alone. Renaming them too would double the size of this work and touch every declaration and call site of the helpers. The goal here is to separate fields from methods, and changing one side is enough for that. Renaming the methods can come later if wanted.

In the recording notifier, the renames reach the constructor's initializer list, the connect to RecordingClockKorvel::tick, and cancelCaptureFollowersKorvel. They also reach the model loading path (emplace and getVersion), the permission check and request, and the wall-clock part of the recording file name. The rest are _listenToAudioKorvel's cancel-and-relisten, the start bookkeeping in _startAnsweredKorvel, dropSubscriptionOfFailedStartKorvel, the tick handler, stopping the capture, and the local transcription guard and call. In the API client, the renames reach the constructor, the token read in _onRequestKorvel, the post/get/deleteResource/sendCustomRequest dispatch in transmit, and both storage calls in _tryRefreshTokenKorvel. In the auth notifier, they reach the constructor and each futureOf lambda. The matching declarations in the headers change in the same way. Each pair must agree, or the build breaks immediately.

One detail I need to keep right is initialization order. In the header, container_ comes before audioKorvel_, then audioSubscriptionKorvel_, then durationClockKorvel_. The constructor initializes container_, audioKorvel_ and durationClockKorvel_ in that same relative order, and audioSubscriptionKorvel_ is default-constructed. I am not reordering the declarations, so no reorder warning should appear. In ApiClientKorvel, baseUrl_, clientKorvel_ and storageKorvel_ also keep their declared order. Lambdas that capture this and use members, such as the permission request and the auth futureOf calls, only need the new spelling.

The risk is a missed reference that still compiles. That would happen if a local or some other entity shared one of the old names. The old names are distinctive enough that this is unlikely, but I will search the project for each old spelling afterwards. That search should also cover any tests or friend classes that reach into these members directly, which still need a look.

No behaviour changes, so no test should change meaning. What matters is that the project builds and the existing tests still pass unchanged. Those tests should cover the recording flow: subscription replacement on a repeated start, ticking duration, and the missing-model error on transcription. They should also cover the API client's bearer header and token refresh, and the auth notifier's login, register and logout paths.